The video pane's time overlay costs too much to paint. For every frame, the pane fills the translucent box and then draws each character's cached glyph as its own blend over the picture. With a timestamp that changes on every frame, that means many small blends per paint, when one would do. The overlay should be painted onto the picture as a single image per frame. It must look the same as now: the same box colour, the same padding, and the same glyph edges, to within a code value or two.

Right now CVideoPane::PaintOverlay lays out the text, fills a rect with kOverlayBox, and then calls OverlayGlyphs::Draw. When the line is cached, Draw blends each placed glyph image over the picture one at a time. The text changes with every frame, so that work repeats on every paint. The fix is to build the box and its text into one premultiplied ARGB image that the pane keeps from frame to frame, and then drawImage it once at the margin. The image is sized as the line plus twice the padding, scaled by pixelRatio_. It is reallocated only when its size or format changes, and it carries the device pixel ratio so it lands in logical coordinates.

Putting the glyphs on through a QPainter on the image would still cost one blend per glyph, so I composite them by hand. The stamp is filled with the box colour. Then, for each placed glyph, I apply premultiplied source-over per pixel: ink plus under times (255 − ink alpha), rounded by adding 127 and dividing by 255. Fully clear ink pixels are skipped. Glyphs are offset by kBleed and rounded to device pixels, so I clamp the columns to the stamp's width on both sides and the rows to its height, because a bleed at the line's edges could otherwise write out of bounds. If the line isn't cached, I fall back to drawing onto the stamp with a painter, through Draw.

The test should draw the same line three ways: glyph by glyph, as a stamp on a translucent black box, and by the painter. Both cached ways should still match the painter's ink closely enough. On top of that, the stamp should differ from the glyph-by-glyph drawing by at most 2 in grey value at every pixel. That pins the hand blend to what the painter does. The header needs the new declaration, and the pane needs a member to hold the image it keeps.